After Change Phone, the reconnect logs in as Admin by itself, but nothing acts on the phone's confirmation of that login. When the phone accepts, the automatic import should start, as it does after a login from the Login window. When it refuses, the user should see the same error the Login window shows, and the connection, which is logged in as nobody, should be closed.

Today `LoginOperation::OnPhoneReply` parses the "CNF login" reply and handles it only for a login started in the Login window. It shows status 1 as an unknown user name, status 2 as an invalid password and anything else as the unknown-login-error warning. The reconnect with the admin login flag set sends its own "REQ login admin", and no code looks at the reply. So I move the refusal messages into a shared helper and declare a free function, `AutomaticLoginConfirmed`, next to `LogoutPhone`, taking the channel, the link and the message port. The app cannot go through `LoginOperation` here, because no window is open and nothing is pending.

The function returns false for any reply that is not "CNF login". On a nonzero status it sets the link to Closing and disconnects, unless it is already Offline, and then reports the refusal. On status 0 it returns true only if the link is Online and the admin login flag is 1. The app arms a flag in `RunLoginCommand` when the link is Offline with that admin flag, clears it on the first login confirmation, and starts the import on true. Tests should cover status 0, 2 and 9, and a reply that is not a login reply.